A call that marshals work onto the event loop from another thread can hang forever if the loop shuts down and throws the queued task away without running it. The caller should instead get the "the event loop is not running" error, so shutdown and test teardown cannot deadlock.

Today `AppCore::on_loop` makes a shared promise, takes its future, and posts a closure that copies the shared pointer. The caller's own local `promise` keeps a second reference alive while it blocks in `future.get()`. If the backend drops the closure unrun at shutdown, that reference is released, but the promise is not destroyed. So the promise never becomes broken, the `std::future_error` catch that is meant for this case never fires, and the waiter blocks for good. The fix is to make the posted closure the only owner. I create the promise and future inside an immediately invoked lambda and move the promise into the closure. When a dropped closure is destroyed, the promise breaks and wakes the waiter. A bare `promise.reset()` after posting would also work, but scoping it means no later edit can put the extra reference back.

Since the promise is now moved into the closure, a failed `post` has to report that without reaching the future. I return an empty optional for that case and map it to the same error. The loop-thread fast path stays unchanged. Test teardowns probably need `backend_->stop()` before `runtime().shutdown()` so that off-loop calls made during shutdown hit this path rather than hang. A test should post work from another thread, stop the backend so the task is dropped, and check that the call returns the "not running" error instead of blocking.